The "find tadpoles" search on a digitized log converts the whole searched area of the scan to grey before it starts. On a tall well, or on a scan kept at one bit per pixel, that grey copy is very large and eats memory. The search should give the same tadpoles without ever holding the whole area in grey at once.

Right now mnufindtadpoles_Click builds a box around the track plus a margin, and the background task calls searchPart on the picture for that box. That yields one grey view of the whole box, and findTadpoles searches that view. For a long log this view is the whole well's scan, held in memory all at once. The detector already works band by band, so the one big copy isn't needed. I'm giving it a second entry point that takes GreyRows: an extent plus a fill callback. Each search thread fills its own band and margin into a buffer it owns, and the sampled threshold rows are filled into a buffer of their own before the threads start. The window's fill calls picture.toGrey for the requested rectangle. Several threads call it at the same time, so toGrey probably needs to be checked for being safe to call concurrently.

The box can now extend past the picture, because of the margin. I clip it to the picture's bounds, so fill is never asked for pixels outside the extent. The lambda captures picture by copy, and fill borrows it by reference inside the task, so it lives long enough. A test should build a page several bands tall, with tadpoles, tails and a depth line crossing band edges. It should check that the banded search finds exactly the same positions, azimuths and fill states as the whole-picture search. It should also check that fill is called more than three times and always stays inside the extent. One comment in the window test still describes a grey scan as read directly, so it needs updating.